The test sources do not follow the project's formatting style. Class and struct braces sit on their own line, and wrapping and spacing vary from file to file. The test helpers and suites should be reformatted to the common style so that formatter checks pass and review diffs carry no whitespace noise.

This header declares ServerAddress, TestDatabase and DbTest, and each one opens its brace on the line after the declaration. The rest of the test tree has the same habit: PrivateFolderTest, XdgShellOpenerTest, ThaiDateTest, ToolRun and the benchmark structs. It also breaks long calls with alignment to the opening parenthesis, leaves a blank line between gtest or benchmark includes and system headers, and writes braced initializers without inner spaces. The configured formatter probably wants attached braces, a fixed continuation indent and spaced braces, so I am running it across the tests instead of patching single files by hand.

Nothing in this header changes except layout. The members, constructors and the SetUp/TearDown overrides stay as they are. Some reflowed array initializers now put two cases on one line, and that is only cosmetic. The thing to check is that the suites still build and pass unchanged. A formatter-check run should then come back clean.